Decoding a response envelope makes an extra copy of the whole base64-decoded buffer before unscrambling it, even though that buffer is a temporary that is never used again. Responses can be large, so the body should be unscrambled without that needless copy.

In responseEnvelope, the body is base64-decoded into an optional buffer named scrambled. It is then passed by const reference to decodeRandBytes, which has to build a fresh output buffer. Once that call returns, the scrambled buffer is dropped. The header now declares an rvalue overload of decodeRandBytes that unscrambles in place. All this function has to do is stop marking scrambled as const and move its contents into that overload. A move is fine here because scrambled is not read again after the call. I could add a second, separately tuned decoder in this file instead, but that would duplicate the scrambling logic, and routing through the shared overload keeps a single implementation.

The edge cases should come out the same. When base64DecodeStrict fails, plain is nullopt. When decodeRandBytes rejects the input, presumably for fewer than 2 bytes as the header comment says, plain is also nullopt. Either way the response is cleared. A test should check that the in-place overload returns the same bytes as the const overload for a range of inputs, including the short ones. It should also check that a malformed or too-short body still gives back an empty response.